The dark-list focus mark and the caption-fitting controls each carry their own copy of the logic that builds one application-wide proxy style from a fresh copy of the current application style. The duplication should go, leaving one shared way to get such a style, with behaviour unchanged.

Today DarkListStyleOfTheApplication holds a static QPointer<DarkListStyle>. On first use, or once the pointer has gone null, it creates a DarkListStyle that wraps QStyleFactory::create(QApplication::style()->name()) and parents it to qApp, so the style dies with the application. FittingStyle in the caption-fit file repeats this word for word for CaptionFitStyle. Any fix to that lifetime or lookup logic would have to be made twice, and a third proxy style would add a third copy. I want one template, ApplicationProxyStyle<T>, in a shared widgets/ui/application_style.h, where each T keeps its own static pointer. MarkFocusOnDarkList then calls ApplicationProxyStyle<DarkListStyle>(), and the QApplication, QPointer and QStyleFactory includes can go from this file.

The edge cases must survive the move. The instance has to be re-created if it was destroyed, it must stay owned by qApp, and each style type must get its own instance. A test should check that repeated calls return the same pointer per type, that the two types get different styles, and that the base style's name matches the application style.